The C adapter writes device settings straight into the device state. Examples are the local and destination country, the hardware registers and the LEDs. As a result, the engine only picks up a changed country or codec gain when something else happens to refresh it. Tests do the same thing by poking the state directly. The engine should own these writes, report each one, and act on it at once. Tests should then exercise the same path the C functions use.

Today the tests set the country by assigning rig.state.localCountry and set a codec register by indexing rig.state.registers at 66 * 256 plus the register number. The C functions do the same kind of direct write and then post an event. DoCommand calls Refresh() on entry only so that a changed local country counts. That is a workaround. It only helps if a command follows the change, and a register write alone never refreshes the codec gains.

I am moving these writes into the engine as SetLocalCountry, SetDestinationCountry, WriteRegisters, SetLeds and related methods. Each one stores the value, reports the event the adapter used to post, and refreshes where the model derives something from the value. That covers the local country, the registers and erase. With that in place, DoCommand's early Refresh can go, and so can the adapter's copy of the hex-detail building. The adapter now calls the engine and wakes the session. The tests switch to the engine methods, so they cover the same path as the C functions. WriteRegisters with a one-byte span keeps the old single-register case. A test should pin down that a tone or ring cadence follows the country set beforehand, and that a gain change from a register takes effect without any command after it.